When the output path points at a folder, a device or one of the input files, the program refuses it with "the picture is a PNG; name it .png". That advice is misleading: renaming would not help, and the user never learns the real problem. In single-picture mode, the real reason a path cannot be used should be reported ahead of the complaint about the extension.

In `CheckInputs`, after the folder and write-access checks, the lowercased extension of `output` is compared with ".png" before anything else. Only after that does the `checkPicture` lambda run. It refuses to write over a folder, a device or an input. For a single picture (`options.turntable == 0`) its result is returned directly. So a path like an existing directory, or an input model passed by mistake as the output, has the wrong extension and is rejected on the extension alone. The more basic reason never reaches the user. I could fold the extension test into `checkPicture`, but that lambda also checks each turntable picture name. Its job is "what sits at this path", so the extension rule does not belong there. I'd rather keep the rule where it is and only move it.

So for a single picture I run `checkPicture` on `options.outputPath` first and return its message if it has one. Then the extension check runs, for both modes. In turntable mode nothing changes in order: the extension is still judged on `outputPath` before the loop over `TurntablePictureName(options.outputPath, i)`. Tests should cover a few cases. An output path that is an existing folder with no extension should give `checkPicture`'s message. So should an output path equal to an input file. A plain writable path with a non-PNG extension should still get the ".png" message in both modes. A valid .png path should still pass.